When a shared object changes, such as a site, prefix or tenant group, the server has no way to drop the stale answers that many minions share from the cached HTTP responses. Until they expire, lookups keep serving old data. The server holding the assembled source needs to reach that shared answer cache so a change can clear the affected entries right away.

Today AssembledSource::Start builds the shared http::AnswerCache only when shared_ttl is positive. It hands that cache to the NetBox client and the Vault app client through ShareAnswers, and then the local pointer goes out of scope. The clients still hold it, but nothing outside them can get at it. The serving side wants to keep a weak reference to the cache and drop entries by path when a shared object changes. So the source has to keep the pointer itself.

I declare the shared_ptr before the ttl check and assign it inside the branch, so it stays null when the ttl is zero. After the AssembledSource is built, I move it into a new answers_ member. The header exposes it through a SharedAnswers accessor that may return null, and callers have to handle that null case. Lifetime does not change, because the clients already own the cache. A test should check that SharedAnswers is non-null only when shared_ttl is positive, and that it is the same cache the clients use.